The thermoregulation page tests still build the old top-level navigation window. The application's real top-level window is now the main window, so these tests exercise a window the product no longer presents. That leaves the tests out of step with the other page tests, which are being moved over at the same time. The tests should create and own the application's main window in setup and in the demo-program open and restart helpers, and still find the thermoregulation controller through its navigation controller. Test behaviour should otherwise stay unchanged.

Today the fixture holds a std::unique_ptr to NavigationWindow, includes its header from windows/, and creates a fresh NavigationWindow in three places. The first is init(), where it becomes the parent passed to the ThermoregulationController constructor. The other two are openDemoProgram() and restartDemoProgram(), where the test walks m_window->navigationController()->controllers() and picks out the thermoregulation page with qobject_cast. The sibling page tests are all moving to MainWindow from app/MainWindow.h, so this file has to follow. Otherwise it keeps testing a window that is no longer the real top level.

The change is mostly a type swap. It works as long as MainWindow exposes navigationController() and can stand as the parent for ThermoregulationController. The user-configuration test already goes through m_window->navigationController()->userConfigurationController(), so navigationController() on MainWindow looks like the intended route. I would rather keep the existing controller lookup loop than add a new convenience accessor on the window. The loop already only relies on the navigation controller, and that keeps the helpers independent of how the main window is laid out.

Elsewhere, page-map access moves to homePage().pageMap() and CarouselController moves under windows/, so I need to check this file for other uses of NavigationWindow members. Static members such as s_locales are one case, since the user-configuration test still reaches NavigationWindow::s_locales. Anything other than static members that still touches the old window directly has to go through the main window's navigation controller. There are no new behaviours to pin down. The existing tests should pass unchanged, including the demo-program open and restart paths that rebuild the window from scratch. Ownership still stays in m_window, so reset order relative to m_controller still needs a quick look.